The three table exercises describe their grid twice. The problem model keeps a private record of which cells each exercise shows, asks or leaves blank, and the table screen keeps its own copy of the same three grids, with its own row, column and heading names. Nothing ties the two together, so changing one grid silently breaks the screen's link between labels and the problem's figures. Separately, the rule for writing a figure's value (whole number for a count, currency amount otherwise) is repeated in several places. Each of these facts should be defined once and shared.

Today drawTable asks cellsOf, a helper in the anonymous namespace, for a 2×3 grid of Cell values: Blank, Given or Asked. It walks the rows and columns in reading order. Each Given cell becomes a Figure in problem.given, and each Asked cell becomes a typed step. The figure's heading comes from a private columnHeading plus " di " and the row's quantity. The table screen cannot see any of this. It declares its own Cell, Row and Column enums, its own Cells array and its own columnHeading, and it receives a grid (Form9Cells, Form10Cells, Form11Cells) through its constructor. It then lays out labels and answer boxes from that grid and records a Place beside each one. The screen and the model agree only because someone typed the same three grids twice.

The fix is to make the model the owner. I will move the grid and the heading function out of the anonymous namespace and declare them in the problem header as tableCells(Exercise) and tableColumnHeading(int), with a public TableCellRole enum and a TableCells array type. The screen's constructor loses its grid parameter and calls tableCells(exercise) itself. It also indexes with TableCell::OneItem and friends instead of its own enums. One alternative the code suggests is to keep passing a grid into the screen and build it from the model. That still leaves a caller able to pass a mismatched one, so I prefer the screen fetch the grid by exercise. The screen's Place bookkeeping also becomes redundant. It already collects labels and boxes in the same row-then-column order in which drawTable fills given and steps, so plain vectors of Label and AnswerBox pointers line up by index. The constructors that now pass the Form grids will need updating, and I still need to check where they live.

The second duplication is the spoken lambda inside Problem::sentence. It writes a Count figure as its rounded whole number and anything else through currency->spokenAmount with the reading. Another file's written helper repeats the same branch for Reading::Written. I will turn this into a const member, Problem::valueText(figure, reading). sentence uses it for both the table branch and the given parts, and written delegates to it. The Sentences forwarders to ProblemSentences look like leftover indirection, and I am dropping them in the same pass. Any remaining callers need checking.

I need to keep the zero-quantity rule intact. zeroSolvable tests whether row 0 of the grid has any Given cell. Only the gainOfOne grid, with Blank, Blank, Asked on top, lacks one, so only that exercise redraws a 0 quantity from 1 to 10. The condition now reads TableCellRole::Given, but its meaning must not move. Because tableCells falls back to gainOfOne for any exercise other than FourCellTable and GainOfSeveral, the screen must only be built for the three table exercises.

This file keeps using std::array for ofOne. Its own <array> include can go because the header now includes it for TableCells. The using enum inside tableCells relies on C++20, which the existing std::ranges::any_of already assumes.

Tests should pin the three grids cell by cell against the expected layout. They should check that, for each table exercise, the given and step counts drawn by drawTable match the Given and Asked cells, in row-then-column order. They should confirm that gainOfOne never yields quantity 0 while the others can. They should check that tableColumnHeading maps 0, 1 and 2 to spesa, ricavo and guadagno. Finally, valueText should give a bare integer for a Count figure, and currency text for an Amount under both Written and voiced readings.